The /proc/meminfo and /proc/vmstat parsers each carry their own copy of the same loop. That loop splits the text into lines, skips blank ones, checks the tokens, reports a bad line with its line reference and quoted text, and fills the key/value list. Each copy differs only in the per-line format it accepts. I want one shared loop so that both files behave the same and future key/value files need no third copy.

Today parseProcMeminfo and parseProcVmstat each call splitTextLines and splitTokens and skip empty token lists. On a bad line, each builds the error from lineRef(i), a hard-coded expected-format string and quoted(lines[i]). Each calls setEntry with a running index and finishes with out->resize(n). The only real differences are the validity test and how the name is taken. Meminfo wants "Name: value [kB]", with a trailing colon stripped from the name and an optional "kB" third token. Vmstat wants exactly "name value". I plan to move the loop into the shared proc helpers as parseEntryLines. It takes a plain function pointer that judges a line's tokens and yields a name and value, plus the expected-format text used in the error message. A plain pointer fits here because the per-file rules need no captured state, and it keeps the header free of std::function.

The meminfo rule must keep the same bounds: first token longer than one character and ending in ':', two or three tokens, a parseable value, and a third token of exactly "kB" if one is present. The size check has to come before indexing t[1] or t[2]. The loop still skips blank lines, so the judge never sees an empty vector and t[0] is safe. After this, meminfo no longer needs <cstring>, which I should confirm before dropping it. Tests should show that both parsers still accept valid lines, skip blank lines, and keep names in place on reuse. A bad line should produce the same message as before: the line reference plus the quoted line, with the right expected text for each file. Meminfo cases should cover a bare ":" name, a missing colon, a wrong unit and four tokens.